The radial, link and coverage commands each repeat the same logic for turning the --zones file path into the directory the zone map is read from. That copy can drift between commands. The directory should be worked out once, when the options are read, so every command uses the same value.

Today LinkOptions carries zonesFile, the full path of zones01.dem, defaulting to the executable directory. RunRadial, RunLink and RunCoverage each build a std::filesystem::path from it and take parent_path() plus a trailing "/" when it has a parent path. If it has none, they fall back to "". CZONES and CoverageInputs::zoneDirectory only ever want that directory, so the full path has no other use. Three copies of the derivation invite inconsistency.

I'll replace zonesFile with zonesDirectory and do the derivation once in ReadLinkOptions. The comment there should record that the file itself is always read as <directory>/zones01.dem, because any other filename given to --zones is dropped. Then the three commands pass options.zonesDirectory through and lose their <filesystem> includes. I should check that nothing else reads zonesFile. A test should pin down three cases: "dir/zones01.dem" gives "dir/", a bare "zones01.dem" gives "", and the default gives the executable directory.